When the batch run saves the result file, it decides whether the save worked by searching the platform's message log for the "data saved" text after a simulated Save click. That is fragile. The batch needs a direct yes/no from the save itself: true only once the file is written and its run is kept in the control-serum history.

Today Result_Output returns nothing. It gives up quietly when the sera or sample tables cannot be brought up to date or when the save dialog returns an empty path, and with only a message when the conditions screen is missing or holds a character that cannot be saved in Shift-JIS. It also reports a write failure only as a message. The batch's save_results clicks the Save target on the Result screen and then looks for Saved_Message among the new messages. So its verdict depends on the exact message wording and on a click, not on the outcome. I'll make Result_Output return bool: false on every early exit and on a write failure, and true only after QC_Record_Run. The header comment should state that contract.

The batch can then answer the dialog itself, call Result_Output inside a Desktop::Event_Scope so the after-event checks still run, and forget its answers afterwards. That removes save_file_with, the message constant and the include of <algorithm>. Other callers, such as the Save button handler, probably ignore the result, but they still need a look. Tests should pin down that a cancelled dialog, a missing conditions screen, an unsaveable character and a write error each return false, and that a successful save returns true and records the run.